The point-to-CSV conversion code in the program still carries two helpers that only the tests use: one runs the conversion over a text held in memory, and one appends a single CSV item to a line. Because they sit with the shipping code, the public interface claims more than the program needs, and the test-only reference code cannot hold them itself. These helpers should live with the test reference conversion. The program keeps only what it uses. Output bytes and failure reasons must stay exactly the same, and the rule for which items can be written must stay in one place.

Right now the point-to-CSV source holds an anonymous `UnwritableItem` that decides whether a field can be written as one CSV item. It sets `*quoted` when the text holds a comma. It returns a reason when the text holds a double quote together with a comma, or starts with one. `ConvertPointLinesToCsv` calls it for each non-empty field and builds its failure message from the returned reason. Around that sit `AppendCsvItem`, which wraps the check into a `Status` and writes the item, quoted or not, and `ConvertPointsToCsvText`, which feeds a string through `TextSource`, `LineReader`, `TextSink` and `BlockWriter`. I expect the program itself calls neither wrapper; I still need to grep to be sure. The reference conversion header already names `AppendCsvItem` as the way it writes line text.

I want both wrappers in the test reference conversion. That file already calls itself test-only, and it is the thing the block-wise conversions are compared against. The snag is that `AppendCsvItem` depends on the check, and the check is hidden in an anonymous namespace. Copying the rule into the tests would give two definitions that could drift. Those tests compare byte for byte and reason for reason, so drift would quietly defeat them. So I make the check itself public as `UnwritableCsvItem`, with the same signature and body. Its header comment says it returns the end of a reason, or null with `*quoted` set. Production then keeps the one rule, and the test-side `AppendCsvItem` calls it.

I could instead keep `AppendCsvItem` public in production and move only the text wrapper. But then production would still export a writer it never uses. Exposing the smaller question keeps the interface honest and shares the same logic.

On edge cases, the body stays identical, so the messages and quoting stay the same. `text.front()` is only reached when `has_quote` is true, so an empty string never touches it. That matters because the test-side `AppendCsvItem` might be handed an empty item, while the conversion skips empty fields anyway.

Other things have to follow. The reference conversion header needs `common/file_blocks.h` for the `kFileBlockBytes` default. Its source needs the two definitions, calling `UnwritableCsvItem`. Any test calling `ConvertPointsToCsvText` or `AppendCsvItem` through the production header should switch to the reference header, and the test build has to compile the reference source where those tests use it. Tests should pin down the following:
- a comma alone gives a quoted item;
- a quote in the middle without a comma is written plain;
- a quote with a comma fails with its reason;
- a leading quote fails with its reason;
- the in-memory conversion still matches the block-wise output across chunk and block sizes, emptying the text on failure.